The device API test fixture always writes WorkMode=2 into the generated SYSTEM.INI. That means no test can exercise the device API under any other work mode. Test subclasses should be able to choose the work mode their environment starts with, while WorkMode=2 stays the default.

In DeviceApiTest::SetUp I make a temporary home, create the SQLite database, and write SYSTEM.INI. That file gets a [DB1] section pointing at brivel.db and a [MODE] section with WorkMode fixed at 2, followed by whatever ExtraIni() returns. ExtraIni() is already a hook subclasses can override. I could ask subclasses to append a second [MODE] section through it, but then the fixed line would still be there. Whether a duplicate key overrides or is ignored depends on the INI reader, which I'd rather not rely on.

Instead I'll add a virtual WorkMode() alongside ExtraIni() in the fixture header, returning 2 by default. I'll stream its value straight into the INI, so existing tests produce the same file as before. The header declaration still has to be added. A test should override WorkMode() with a different value and check that the device API actually sees that mode, not only that the file contains it.